The server reads incoming messages with its own reader rather than the JSON library's parser, and that reader's string scanning now looks at several bytes at a time. Nothing checks that it still accepts exactly the texts the library accepts, or builds the same value from them. The existing tool-arguments fuzzer should also catch any text on which the two readers disagree.

Today the fuzzer passes the input to `zorl::mcp::read_message`. It stops unless the result is an object, and otherwise feeds it to every route's `refusal`. So the fuzzer only asks whether decoding faults. It never asks whether the reader is right. That matters more now because `json_plain_run_end` scans the plain run of a string eight bytes at a time. Mistakes there would show up at quotes, backslashes, control characters or bytes beyond ASCII sitting on or across a word boundary, and would probably yield a wrong but well-formed tree rather than a crash. The natural oracle is the library's own parser.

I want a test-support reader that parses the same text with the library, set up to follow the server's policies. I still need to check that it matches on points like UTF-8 handling and depth. The fuzzer then checks that both readers accept or both reject, and that accepted texts give the same tree. I use a structural comparison rather than the library's `==`, which probably lets numbers of different kinds compare equal, so a type difference could slip through. The comparison goes before the object check, so arrays and scalars are compared too. The corpus should hold strings whose escapes and non-ASCII bytes fall at every offset within eight bytes.